Signal handlers in the ball animation and the data-aware controls each wrap their own bodies in a guard against exceptions. Every new slot has to repeat that wrapping by hand, and forgetting it lets an exception escape into Qt's event loop. The guarding should happen wherever a signal is connected, the same way for every handler, so the slot bodies contain only their own logic.

Today TZvTop2 connects BounceTimer's timeout to BounceStep with a plain connect. BounceStep puts its whole body inside guarded([&]{...}). The early return when parentWidget() is null therefore only leaves the lambda. The grid, its model and the navigator follow the same pattern: a lambda whose body is a guarded call. Some connections in these files, such as commitRequested and the data-source signals in the model, already go through connectGuarded. So the project has two ways of doing the same thing, and the manual way is easy to forget. I will switch the timer connection to connectGuarded and unwrap BounceStep. The movement logic stays the same: step 10 pixels, turn when y() <= 10 or when y() + height() reaches h - 10. The early return now leaves the slot directly, with the same effect.

I considered keeping guarded() inside each slot, but then anything else that calls BounceStep would have to be checked as well. Putting the guard on the connection covers the path the event loop takes. The same sweep applies to TDBGrid, TDBGridModel and TDBNavigator. The cursorMoved handler can then bind &TDBGrid::followCursor directly. A test should check that an exception thrown from a connected slot is caught rather than escaping into the event loop. It should also check that the ball still reverses at both bounds.